The schema builder only knows how to write SQLite. Its CREATE TABLE, CREATE INDEX and full-text index statements all assume that dialect. The application is now meant to run on a PostgreSQL server as well as on the local SQLite file, chosen by the database configuration, and those statements do not all fit PostgreSQL. Creating a fresh database, or adding tables and indexes during a schema upgrade, needs to produce DDL that the connected engine accepts. SQLite must keep getting exactly what it gets today, so existing installations see no change.

Today `criaTabela`, `criaIndice` and `comandos` take no notion of the engine. Each column comes from `Coluna::declaracao()`, which its header now describes as the SQLite form. The key becomes `PRIMARY KEY (...)`. Every column of an index flagged `kIndiceSemCaixa` is wrapped in `SemCaixa`, and `comandos` ends with `CriaIndiceTextos()`. `SemCaixa` and `CriaIndiceTextos` come from the SQLite dialect header. Callers, such as `criaEsquema` and the upgrade steps in `AtualizacaoEsquema`, have the `QSqlDatabase` at hand, so they can pass `db.driver()->dbmsType()` in. I'll add a `QSqlDriver::DbmsType motor` parameter to all three functions. That is better than a global setting, because the connection already knows its driver, and `ConexaoOfertix` can now switch between QSQLITE and QPSQL.

For tables on PostgreSQL, each column goes through `DeclaracaoPostgres`. It also needs to know whether the column is the table's key and an INTEGER, probably so it can be declared as an identity or serial, the way SQLite's integer primary key works as a rowid. The key itself causes a problem. On SQLite, composite keys over text columns accept NULL in a sub-item that has none, and existing data relies on that. A PostgreSQL primary key forces NOT NULL. So on PostgreSQL I emit `UNIQUE (...)` instead, since a unique constraint treats NULLs as distinct there. I'll keep a comment explaining this, because it looks like a mistake otherwise. Some code may still need the key's columns for upserts or conflict targets, so I'll expose them through a new `chavePrimaria` function.

For indexes, SQLite can put a collation on any column. PostgreSQL's case-insensitive form, whatever `SemCaixa` expands to there, presumably only works on text. So on PostgreSQL I'll look the column up in the index's table and only wrap it when its type is VARCHAR, CHAR or TEXT. The name comparison is case-insensitive. An unknown column defaults to "text", so it is still wrapped. That choice may hide a typo, but it keeps the current behaviour instead of silently dropping the case-insensitivity. SQLite keeps wrapping every flagged column exactly as before.

`comandos` on PostgreSQL first adds whatever `PreparaBancoPostgres()` needs, presumably extensions or functions that the later statements depend on. It then builds tables and indexes as before and finishes with `CriaIndiceTextos(motor)`. The includes move from the SQLite dialect header to the generic `Dialeto.h` and the Postgres schema header. Every caller of the three functions has to pass the engine. That covers `criaEsquema`, and in the upgrade code `CriaTabelas` and `CriaMemoriaPrecos`; a repository search should reveal any others.

Tests should pin down three things. First, the SQLite output is unchanged for every table and index. Second, on PostgreSQL the key becomes UNIQUE and an integer key column goes through the key-aware declaration. Third, a `kIndiceSemCaixa` index wraps only its text columns on PostgreSQL but all of them on SQLite. It is also worth running `comandos(PostgreSQL)` against a real server to confirm every statement executes.